Adding an element to a large report is slow. Each new text element looks up the font most of the report already uses, and that lookup does real work for every component, so building a layout with many components one after another becomes expensive. The benchmark sample generator suffers most. The prevailing-font lookup needs to be cheap, and a caller that already knows the face it wants should be able to say so. New text must still take the report's most-used face, with ties going to the face met first.

Today `prevailingFont` walks the whole report. For each element object that `ConstElement::hasFont()` accepts, it builds a full `Font` and then a `QString` key from the upper-cased name, a slash and the size. It looks that key up in a `QHash` and keeps an `order` field so a tie can go to the face seen first. `addElement` calls this on every insertion of an element that has a font. I plan to read `Font.Name` and `Font.Size` straight from the object and return early when neither is stored, before even checking `isElementObject`. A missing name or a non-integer size falls back to a default-constructed `Font`. A report holds only a handful of distinct faces, so a short vector searched with a case-insensitive name compare beats hashing a key built per component.

Entries go into the vector in the order they are first met. Picking a new best only when the count is strictly greater therefore keeps the first-met tie-break without an `order` field. One semantic shift needs checking: elements that store no font properties at all are no longer counted. Before, they probably counted as the default face, and a test should pin down which face wins in such mixed reports. Separately, `addElement` gains an optional face pointer so the sample generator can skip the scan entirely. It passes the plain face, which should give the same layout as before when every element uses the default.